When the link to the processor drops while a command waits for its reply, the timeout message appears. The search for the processor then starts behind it. After the operator closes the message, the window can stay unresponsive until the search has worked through every silent port. READ gets no "not connected" answer, and a fader or option held for the dead command stays disabled. Everything that was held for a command over a link should be given back as soon as that link goes down, so the window answers at once after the message closes, even while the search is still running.

Today the announcement of a command's wait is a local RAII object, AnnouncedWait, in SendCommand. WaitsForReply(false) goes out only when that scope unwinds. The window hold, WindowHeld, and the control hold, DisabledScope, work the same way: they give input back in their destructors. LinkLost already calls EndWait so the wait flag clears, but it shows the message box from deep inside the stack of the waiting command. That stack cannot unwind until the box returns. The box probably runs an event loop in which the connection search ticks and probes ports, and that search may hold it up. So every destructor-based release is late, even after the operator has closed the message.

The fix is to make these holds end with their link as well as with their scope. I plan a small type, LinkBound, that registers itself in a bound_ vector on DeviceLink, innermost last, and runs a release action once. LinkLost drains that vector from the back by calling End on each entry before it shows the box. I considered adding more explicit calls to LinkLost, such as releasing the window hold there. But the holds belong to the window, and DeviceLink should not know them. A generic list keeps it ignorant of what is held.

SendCommand wraps the announcement in an optional LinkBound. It is engaged only outside QuietMode, because a probe has no link up and no handler sends. WindowHeld and DisabledScope take a DeviceLink& and hold a LinkBound. Their Take and setEnabled(false) run before the bound is built, so every caller must now pass the link. The edge cases are these. End must run at most once, so a later destructor does nothing, and ending must remove the entry from bound_ so the while loop finishes. Draining innermost first undoes the holds in reverse order, which fits nested WindowHolds. A LinkBound destroyed normally must also unregister itself. The comment on LinkLost gets updated.

The test should close the timeout message while QuietMode is still set and the search is probing silent ports ahead of the processor. Shortly after closing, it clicks READ and expects the not-connected message at once, with the controls and the fader enabled. It should cover READ's reply timeout, an input choice, and a fader edit waiting when the watchdog runs out.